The "Nastavení" (preferences) action in the main window's toolbar/menu is permanently disabled, and its slot does nothing, so users have no way to view or change preferences from the main window. The action should be enabled and open the preferences dialog. It should also carry a stable object name, so toolbar configuration and tests can find it like the other named actions.

Right now `createActions` builds the preferences action with `make(...)` and connects it to `Stilmar::slotPreferences`. It then switches it off with `setEnabled(false)`, under a comment saying neither that dialog nor the first-run wizard exists yet. `slotPreferences` itself has an empty body. A preferences dialog is now available through `Preferences::openDialog` in "shell/preferences.h", so the guard is stale for that action but still true for the wizard.

I'll include that header and stop disabling the preferences action. I'll reword the comment so it speaks only of the wizard, which stays disabled. I'll implement `slotPreferences` as a call to `Preferences::openDialog(this, false)`, with the main window as parent. The boolean presumably selects a non-first-run mode; I should confirm its meaning in the header. Reusing the shared entry point is better than constructing a dialog here, because it keeps whatever setup the dialog owns in one place.

I'll also give the action the object name "f_preferences", matching the "f_newproject" pattern. I still need to check whether `slotPreferencesChanged` gets triggered after the dialog closes, or whether `openDialog` signals that itself.

A test should find the action by "f_preferences", check that it is enabled, and check that triggering it opens the dialog. It should also check that the wizard action remains disabled.